The update transport interface signals success with an empty string and failure with a non-empty sentence. Callers and implementations must each remember that convention, and the module wrapper reports a load failure through an out-parameter. We want reachable and fetch to return a result that is explicitly either done or an error sentence, so success cannot be confused with text. The messages themselves should stay as they are.

Today UpdateTransport::reachable and fetch return QString, and an empty string means success. In ModuleUpdateTransport, transport(QString& why) returns a null shared_ptr and fills `why` from m_module->why() when services() is null. reachable and fetch then pick between the real call and `why` with a ternary. The project has an Expected type in shell/Expected.h, so I can make the success-or-error contract explicit instead of living with the empty-string convention. I'll change transport() to return Expected<std::shared_ptr<UpdateTransport>> and drop the out-parameter. The wrappers then forward the error with Unexpected(real.error()), or else call (*real)->reachable or fetch. The mutex and the lazy caching of m_transport stay as they are.

Every implementer has to change with the interface: the curl FTP transport, its FtpSession helper, the fake test transport and EndlessUpdate. Each one must wrap every former error return in Unexpected and return {} on success. The CURLE_OK path matters most here: it used to pass through clean() on an empty string or through errorText() on CURLE_OK. Callers that checked isEmpty() still need a look. Tests should show that an unloadable module gives m_module->why() as the error, that a refused probe gives Refused, and that a complete fetch is a value, not an error.